An app card and its detail sheet only show the local install state today. They ignore what Homebrew says about a cask and whether a newer version exists. A disabled cask still offers Install. A deprecated one gives no warning. An outdated app gives no way to update it. Apps that update themselves or skip checksums are not marked. An install that has started also cannot be stopped. Cards and sheets should show Homebrew's health sentence in full on the sheet, offer "Update to x" and send the right upgrade, show what a user is trusting before installing, and let a running install be cancelled.

In this test file the card and sheet tests build an InstallEngine and look only at InstallState. The "installing" row expects a single progress line and no buttons. The keyboard walk through a failed install also assumes that each in-progress snapshot holds one text, the focused progress line. That fits the content builder as it is now, which switches on InstallState::Kind and shows nothing but progress while an install runs. Homebrew's facts about a cask and the results of the update checker never reach the views.

The views now read an AppStatus built from the state, the cask facts, a known update and today's date. So the tests need an EngineServices whose facts and updates are already filled in before any card exists. I could stub AppStatus directly, but going through the fake brew exercises the same path the window uses. I merge the casks from two fixture files, one from the engine tests and one from the CLI tests, into one info.json in the sandbox. I point FAKE_BREW_INFO_JSON and FAKE_BREW_OUTDATED_JSON at it and at the outdated fixture, then await facts()->refresh() and updates()->check(). The engine is created after the services, and it probably finds them through the shared OperationCoordinator.

The data-driven cases each pin one verdict. A disabled cask that is not installed shows "Unavailable" plus the full sentence on the card, and the sheet shows only "Unavailable". The same disabled cask when installed must stay usable, with Installed, Uninstall and help, and no health sentence. A deprecated cask still offers Install but carries the warning. An outdated Shottr shows "Update to 2.1.0", and pressing it must send "upgrade --cask shottr" to brew. Maccy shows "Updates itself". For the sheet I check that healthLabel is visible exactly when a sentence is expected, that its text starts with that sentence, and that the card holds the same text. Together those pin the promise that the sheet says in full what the card may cut short. BeforeInstallSection is checked with QTRY, because its trust lines probably fill in asynchronously. The expected lines are a verified checksum, Gatekeeper, the version from Homebrew, "Not verified" for a no_check cask, and Updates itself. The card texts are compared by prefix, because the card may elide long sentences.

Installing now adds a Cancel link labelled "Cancel installing <name>" with a tooltip saying the app is left as it is on disk. The "installing" row needs Cancel in both the card and the sheet, plus the spoken button line. The keyboard walk must expect two texts per in-progress snapshot, with focus still on the progress line, so Cancel does not steal focus from the status. Homebrew's own setup deliberately gets no Cancel. The a11y case for a running setup keeps its current expectations, and those still need a look to confirm they hold.

For cancelling itself, I register Maccy and slow the fake brew with FAKE_BREW_SLOW. Then I click Install, wait for "install --cask maccy", and click "Cancel installing Maccy". The engine must end in notInstalled and the card must offer "Install Maccy" again. That is the visible promise: after a cancel, the card shows what is on disk.

New includes are needed for the services, the update checker, BeforeInstallSection and the QJson types. Two assumptions still need checking: that EngineTestKit::fileBytes exists and that ORVANDO_SOURCE_DIR is defined for this target. The test leaks the services object, and I will check whether the coordinator or the test scope is meant to own it.